The failure report's helper for showing a text escapes unprintable bytes as hex and appends the full length. That is more than the report needs and out of step with the slimmer test suite. A listed text should just be quoted, with long ones cut at 40 characters and marked with "...".

Today `shortly` walks the first 40 bytes of the text. It turns anything below 0x20, and 0x7F, into a `\xNN` escape, wraps the result in quotes, and for texts over 40 bytes appends `"... (` with the full size `)`. Its comment calls the argument "a step". What the report lists is really a typed text, so the comment should say that. The escaping and the size suffix are machinery the report does not need. The rest of the test code around it is being cut back to what the golden scenarios cannot show, and this helper should match.

I'll reduce it to a quote, `text.substr(0, 40)`, and a closing quote followed by "..." when the text is longer than 40. Any control characters in a text will now reach the report raw rather than escaped. That matters only for readability of a failure message, not for pass or fail. As before, the 40-byte cut can still split a multibyte character. Callers keep the same signature. It is probably worth a glance that every caller only passes typed text.